When loading into a table whose dictionary spells a sized column without its length (a plain "binary", for example), the loader cannot tell that a value is longer than the column. The value goes down the driver's bulk path, and the driver drops the connection in the middle of the load instead of the server rejecting just that row. The column's real length should count wherever it is known. Pulling the text out of brackets in a value, such as "12 (approx)", should also behave the same, trimmed, in the literal and bound-value paths.

Two pieces of code work out a column's declared length, and they disagree. The loader executor has its own `declaredLength`, which parses only type texts with an explicit number such as "nvarchar(50)". It returns 0 for a bare "binary", so the over-length check in `SetValue` never fires for such columns. `TSqlCreator::IntegerBytes` has a separate regex covering only binary and varbinary, and it falls back to `m_struct->FieldSize` when no length is written. That fallback is the knowledge the loader lacks, because the dictionary writes some types without their length while the result structure has it.

I will add one `DeclaredLength(i)` to `TSqlCreator`, because it already holds `DBTypeText` and `m_struct`. It matches the n?char/n?varchar/binary/varbinary family with an optional bracketed number or "max". "max" gives 0, an explicit number gives that number, a missing length falls back to `FieldSize`, and other types give 0. `IntegerBytes` then uses it and keeps its rule: a positive length capped at 8, otherwise 8. This changes more than one case. "binary(max)" previously missed the regex and took `FieldSize`. Now it gives 0, which means 8 bytes. For a bit value that seems right, but it should be tested. The loader's `Prepare` should fill `m_lengths` from the new method and drop its private regex. The two long-value checks in `SetValue` can fold into a single helper.

The bracket extraction is duplicated as well. `firstBracketed` in this file does not trim, while `insideBrackets` in the write executor does, so "( 12 )" comes out differently on the two paths. I will move it out of the anonymous namespace under one name, trim the result, declare it in the header and have the write executor call it. A text without "(" still comes back unchanged, but untrimmed. Only the bracketed result is trimmed.

Tests should check that `DeclaredLength` returns 50 for "nvarchar(50)", 0 for "varchar(max)", `FieldSize` for a bare "binary" and 0 for "int". They should also check that a row with a too-long value in a bare-"binary" column goes down the literal insert path, that `IntegerBytes` sizes from the new length, and that the bracket helper trims "( 12 )" to "12".